Edits made in the property browser are written straight into the loaded material, so they cannot be undone. Nothing tracks whether the file has unsaved changes beyond what the window itself guesses. Users want every value edit to be an undoable step, labelled with a meaningful name such as the named property it belongs to. Undo and redo should update the rows on screen. The usual undo, redo, open and save shortcuts should work, so that experimenting with a material no longer risks losing the original values.

Today the linker keeps a list of registrations pairing each QtProperty with the member address it edits. When a row changes, the bytes are copied into that member and nothing else happens. There is no way to find the rows showing a given member, and no channel through which a change made elsewhere can reach the browser. Undo needs both directions. An edit has to become a command on the document, and when the document changes a member through undo, redo or another view, every row showing that member has to pick up the new value.

I give the linker an optional MaterialDocument, held as a QPointer so a destroyed document is not dereferenced. All writes go through a single writeMember. Without a document it still copies the bytes directly, so start-up and any other document-less use behave as before. With a document it calls changeBytes with a label from editName. That label comes from walking up the parents: when the walk passes through a "Data" child of a row that looks like a named property (exactly four children, Name and Data in the expected places, Name holding a string row), the command takes that property's name. Otherwise it takes the row's own label.

Going the other way, the document's memberChanged signal is connected to refreshMember. That function finds the rows through a member-to-row table sorted with std::less. The table is rebuilt whenever its size stops matching the registration count, and several rows may share one member. A single m_writing flag stops the echo in both directions: our own write must not refresh the rows, and a refresh must not be written back. Tests should check the undo text for a row nested under Data, that undo restores the value shown in the row, and that an edit without a document still lands directly in the member.